Polylines read from damaged drawing files can carry huge widths, arrow sizes or coordinates. When they do, working out the line's arrow allowance, its position, its bounding rectangle or moving it overflows integer arithmetic. The results wrap around into meaningless values, and the arithmetic itself is undefined behaviour. Such a file should still open and behave predictably. Every computed coordinate should stay within the int range and stop at its ends instead of wrapping. A line whose bounds overflow should simply span the whole range.

The arrow, position and bounds calculations in TGPolyLine are done in plain int. ArrowAllowance multiplies FArrowWidth and FArrowHeight by FWidth. GetPosition subtracts that allowance and HandleSize from the smallest point. SetPosition takes the difference between the requested and current position and adds it to every point. GetBoundsRect computes FWidth + FWidth / 2, picks the larger of that and HandleSize as a margin, and then applies Inflate(m, m), Inflate(2a, 2a) and Offset(-a, -a) to the point rectangle. A file with, say, FWidth and an arrow height near INT_MAX overflows at the very first multiplication, and everything after it builds on garbage.

The cause is only the width of the intermediates. The inputs are legal ints, and so are the results we want, once they are limited to the int range. So I want a small local helper that clamps a qint64 to [INT_MIN, INT_MAX]. Each calculation then runs in qint64 and is clamped once at the end. A 64-bit product of two ints cannot overflow. Sums of a few such terms, like m + 3a with a already clamped to int, stay well inside 64 bits too. Rejecting the values on load would also work, but the intent is to keep damaged files usable. Clamping here also protects callers that set these properties directly.

GetBoundsRect cannot keep its Inflate/Offset chain, because those TRect operations probably work in int and would overflow between the steps. I fold the three steps into one: the left and top move out by m + 3a, and the right and bottom by m + a. I build the TRect from the four clamped values and leave a comment explaining that arithmetic, since the asymmetry is not obvious. In SetPosition I compute dx and dy in qint64 from the clamped GetPosition, then clamp each moved coordinate separately. A negative FWidth gives a negative half, so the margin falls back to HandleSize as it did before. The std::clamp and the INT_MIN/INT_MAX limits need their includes checked in this file.

A test should build a line with points (INT_MAX - 1, INT_MIN + 1) and (0, 0), FWidth of INT_MAX, an arrow end cap and an arrow height of INT_MAX. It should then check that the bounds are exactly TRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and that GetPosition is (INT_MIN, INT_MIN). Finally, after SetPosition({100, 100}), the point at (0, 0) should saturate to (INT_MAX, INT_MAX) rather than wrap.